After coplanar faces are merged, the resulting face is still reported as more than one face. Merging the two triangles of a unit square gives a single four-edge ring, but the face count still reports two faces. Any merged face should carry a single face identity, so that face counts and anything grouping edges by face stay correct.

`MergeCoplanarFaces` removes the shared diagonal and joins the two triangle rings into one ring. That part already gives a valid four-edge loop. What probably goes wrong is that the half-edges keep the face number they were created with. `CountFaces` probably counts distinct face numbers rather than rings, so it still sees the two originals. I want the merge itself to relabel every half-edge of the absorbed ring with the surviving face's number. I prefer that to renumbering the whole mesh afterwards, because it keeps the fix inside the merge step and leaves faces untouched by the merge with their existing numbers.

Chains of merges need care. If a third face merges into an already merged one, all edges must end up with one number. Walking the final ring and stamping one number on every edge covers that. I should also check whether `IsValid` ought to flag a ring with mixed face numbers. The new test merges the square's two triangles, then asserts `IsValid`, exactly one face ring, a ring length of 4, and `CountFaces` equal to 1.